RTF files from pandoc and LibreOffice wrap their footnotes and endnotes as {\*\footnote ...}, and the reader probably drops these notes today, so the notes go missing from the blocks. Notes marked this way should be read like plain \footnote notes, with the same numbering, while any unknown destination behind \* is still skipped, including what is nested inside it.

Most likely the reader treats \* as "skip this group", which suits unknown extensions but loses the {\*\footnote ...} groups that pandoc and LibreOffice write. I want \* to only mark the group, and let the first thing after it decide. A word that opens a destination the reader already knows (fonttbl, stylesheet, footnote, listtext, or a skip destination) clears the mark and is read as usual. An unknown word, a literal character, or a nested group opening sets the group to Dest::skip. I keep this as a per-group flag, cleared when a group opens, and I do nothing while in overflow. Checking a list of known \* words is the way I take, with is_destination naming which words open destinations. set_dest has to move above the new helper.

Pandoc also begins the note with \chftn\~, so end_note should trim blanks from the note text. The test should cover pandoc's form, LibreOffice's footnote and \ftnalt endnote, and {\*\unknown{\footnote hid}} leaving nothing behind. It should also check that numbering stays [1], [2] and [i], and that the endnote comes after "Next".